Applying a whole configuration to a reverb channel is wasteful. Each delay-line or multitap parameter that is set recomputes the whole line or tap layout, so one preset change redoes that work many times on the audio thread. Separately, after a clear the rings' old history is zeroed only lazily as blocks run, so the first blocks after a sleeping channel wakes pay that cost. I want a configuration to be appliable as one set, costing one layout, and idle time to be usable for zeroing ahead. In both cases the audio output must stay exactly the same.

Today `SetParameter` calls `UpdateLines()` for every line parameter (delay, decay, modulation, late-diffusion modulation) and `multitap.Update()` for every tap parameter. A config that touches many of these recomputes the same layouts repeatedly, and only the last result matters. So I want a set mode: `BeginSettings()` sets a flag, and `EndSettings()` works out whatever is still pending. Parameters whose only effect is a new line layout just mark lines as due. Tap changes go through `UpdateTaps()`, which defers the same way.

The trap is ordering. A pending line layout has to be applied before any parameter that depends on it changes, or the channel will not end up as it would have one setting at a time. So `SetParameter` flushes pending lines first unless the parameter leaves lines alone. The one permitted difference is in `Demand()`. Since intermediate layouts are skipped, the longest delays noted for planning can be smaller than they would be setting by setting, and I document that. The shelf parameters repeat the same design across all lines, so I fold them into `ChangeShelves`. Probably it designs the first line's shelf and reuses it when the lines share a design. Calling `EndSettings()` unconditionally in `applyConfigBody` is harmless when no set was begun.

For idle zeroing I add `ZeroWhileIdle(budget)`. It does nothing unless history is forgotten. Otherwise it walks every ring, including the pre-delay, multitap, early diffuser and all lines, even unused ones, because a later space may run lines this one leaves idle. It takes from one shared budget and then recomputes `historyForgotten` through a helper shared with `ZeroForgottenHistory`. This is only valid while the channel is not processing.

Tests should check that applying a config as a set gives bit-identical output to applying it setting by setting, including interleaved line and shelf changes. They should check that output with idle zeroing matches output without it. They should also check that enough budget clears the pending state.